The monitoring window now plots with QCustomPlot, and the benchmark already includes it through its own copy of the keyword workaround. Keeping two copies of that workaround invites drift. Both places should include QCustomPlot the same way, from one spot.

Right now the benchmark includes qcustomplot.h directly. Around that include it defines signals, slots, emit and foreach as Q_SIGNALS, Q_SLOTS, Q_EMIT and Q_FOREACH, then undefines them, because the project switches off Qt's lower-case keywords and the header relies on them. The MonitorWindow that MainWindow now builds through setMonitorFactory probably draws its charts with QCustomPlot too. That means a second file needs the same dance. Copying the macros again would leave two places that can fall out of step, so I am moving the workaround into a small wrapper header, gui/customplot.h. The benchmark and the monitor code will both include that.

The benchmark keeps its own benchfigures.h and its QtCharts includes, and only the QCustomPlot include changes. I should check that the wrapper undefines every macro it defines. Otherwise the keywords would leak into the files that follow it, where the project expects them to be off. A successful build of both the benchmark and the monitor window is enough to confirm the change.